Image loading only understands PNG today: any other file, including ordinary JPEG, TIFF, GIF or HEIC photos, fails as undecodable. We need the loader to recognise those formats by their content and decode them. Grey files should come out as grey images and CMYK files as CMYK, with the same size limits as PNG. Callers also need to load straight from a file and to find a named image resource in a folder without spelling out its extension. Damaged or truncated files must fail cleanly, not come back as half-grey pictures.

Right now loadImageFromData accepts PNG and nothing else. Every other input, and every damaged or oversized PNG, ends in ImageReadWriteError::unableToDecodeImage, with the maxPixels check done before pixels are allocated. I want loadImageFromData to pick a decoder from the leading bytes: a JPEG reader on libjpeg, a TIFF reader on libtiff, GIF (first frame) and HEIC/HEIF (primary image). Magic bytes are a better guide than file extensions because loadImageFromData only ever sees a span of bytes.

Each decoder has to apply the same size rule, so I'm pulling it into one shared function, checkDecodedImageSize. It takes width and height as 64-bit values, since TIFF and HEIF can report dimensions beyond int. It rejects a zero side, a side above gfx::Image::maxDimension, and any width × height above maxPixels. Truncation is the tricky part. libjpeg fills missing rows with grey and reports this only as a warning, so its warnings have to abort the decode. Every decoder needs the same rule: a short read is an error. loadImageFromFile reads the bytes and shares that error. loadImageNamed first tries the exact name, then the name with each known extension added. It refuses an empty name or one containing a path separator, and reports failures as cannotLoadImageNamed carrying the name, so the error says which resource was missing.

Tests should round-trip each format against the encoded pixels and check orientation with an asymmetric picture. They should cover grey and CMYK output, truncated and corrupted bytes, images just over the pixel and dimension limits, and resources found by name with each extension. Other pieces probably need updating too: the build has to link libjpeg, libtiff, giflib and libheif, and any other callers that assume PNG-only loading still need a look.